When swelox-cli reports a file whose name contains bytes that are not valid UTF-8, such as Latin-1 accented letters or stray 0xFF/0xFE bytes, it writes those raw bytes straight into its output. This happens in the result table, in rows that come from --files-from lists, and in error messages for missing files. The output then stops being valid UTF-8, which breaks terminals and downstream tools. Those bytes should appear as readable escapes of the form \xNN, in the same style as the existing \t and \\ escapes. Valid UTF-8 names, including multi-byte characters and emoji, must pass through unchanged.

Today the CLI already escapes tab, CR, LF and backslash in file names so the columns stay intact. Any other byte goes out as-is, whatever it is. The tests written for OddFileNamesKeepTheColumns capture this: "latin1-\xE9t\xE9.jpg" and "invalid-utf8-\xFF\xFE\xC3.jpg" are expected back byte for byte. The missing-file test and FileListsKeepNamesAsWritten do the same, comparing the error text and the "odd-\xFF.jpg" row against the raw path.

The cause is that the escaping only looks at individual control characters and never checks whether a byte belongs to a well-formed UTF-8 sequence. I want the rule to be "a byte that is not part of valid UTF-8 becomes \xNN, in uppercase hex". One alternative would be to escape every byte above 0x7F. That is simpler, but it would mangle real UTF-8 names such as "utf8-\xC3\xA9t\xC3\xA9-\xF0\x9F\x8C\x8A.jpg", which must stay untouched, so decoding sequences is necessary. The edge cases to get right are a truncated lead byte followed by a plain ASCII byte (the lone \xC3 before ".jpg") and lone continuation or invalid bytes like \xFF\xFE. Each offending byte gets its own escape. A literal backslash followed by "x" in a name is still disambiguated by the existing backslash doubling, just as "\\t-literally.jpg" already is.

The same escaping has to reach every place a name is printed. That includes the table row, names read through --files-from, and the error line, where the path appears twice: once as the prefix and once inside the quoted "Cannot open file" text. I still need to check whether that message is built from a library error string that embeds the path, because the escaping may have to happen around that string rather than only at the prefix.

The tests should pin the exact escaped spellings: "latin1-\\xE9t\\xE9.jpg" and "invalid-utf8-\\xFF\\xFE\\xC3.jpg" in the table, "odd-\\xFF.jpg" from a file list, and the escaped path in both spots of the missing-file message. For that last test, only the Latin-1 name changes, so the expected text switches to an escaped variant for that case alone. The space and backslash names keep their raw path. The UTF-8 row must stay as its literal bytes.